After a restart, the core forgets which address a headset last streamed from. Forged addresses that announce the headset's name at its pace then take turns with the headset's real address. The address a client last streamed from should be remembered across restarts, and once it is heard from again it should be tried first, as it would be had it streamed in this run.

Today `has_connected` counts a client as connected only while its `connection_state` is Streaming. `DiscoveredClients::update` only learns which addresses streamed in the current run. After a restart no address has streamed, so no candidate address for a name has the place of one that streamed. A headset's own address competes with forged ones and can be pushed out of a full list. The session entry will now carry `stream_ip`, the address it streamed from, and that survives a restart. I want two things from it. First, `has_connected` should also be true when `stream_ip` is set. Second, `update` should copy `stream_ip` into the `Known` record as `streamed_from`, but only while nothing has streamed in this run (`!streamed_at`). I create a `Known` only when there is a `stream_ip`, so names with none allocate nothing.

The saved address counts only once it is heard from again. After a change of network the same address may belong to another device, so it must not get the first place unheard. A stream in this run should take over from the saved address. The test needs to pin several things. Before the saved address is heard, the order stays as heard. Once heard, it finds room in a full list, goes first, and its back-off stays short. A fresh stream from another address wins. A name that comes back at a new address after a restart is tried there like any other address.